Scripts can pass NaN or infinity to setters that take real-number arguments. Such values get stored as they are, so things cannot be drawn, heard or placed, and a level saved with one will not load again. Setters should refuse non-finite values whole.

Right now qvx7_ArgFloat takes lua_tonumber and casts it to float with no check. A NaN or infinity from a script, or a double too large that becomes infinity once narrowed, goes straight into whatever the setter writes. Setters that take several components, such as a position or colour, read them one at a time. Rejecting a bad value in the middle would leave the target half-updated. So I am declaring qvx7_ArgFiniteFloats in this header. It reads `count` arguments from k onward, writes into values only when every one of them is finite after the cast to float, and returns false otherwise, leaving values untouched.

The finiteness test has to run on the float result and not the double, because overflow during narrowing is one of the ways a value becomes non-finite. Next, each setter that takes real numbers needs to switch to the new function and leave its target unchanged when it gets false. Tests should cover: NaN, positive and negative infinity, and an out-of-float-range double are each rejected. A bad value in the last position leaves the target unchanged. Ordinary finite values still come through.